Typing text into a choice knob (for example a ratio knob with "1.5 : 1", "2 : 1", "4 : 1" and "Hard") quietly jumps to the first choice whenever the text is not exactly one of the choice names. The same happens when a screen reader sets the value. So "4:1" or "4" lands on "1.5 : 1", and so does "abc". I want a typed or spoken text to select the choice it plainly names, ignoring spaces and letter case, or the choice that begins with the number typed. Any other text should leave the value unchanged, and the typed entry should be reported as not accepted.

Both text paths on the knob pass the text straight to the parameter: commitTypedValue calls parameter.getValueForText on the trimmed text, and ValueInterface::setValueAsString does the same. For an AudioParameterChoice, JUCE's reading only knows the exact choice strings and turns anything else into the first choice. So a near miss like "4:1" or a bare "4" selects index 0, and garbage does too. commitTypedValue then still returns true, so the entry behaves as if it succeeded.

I'll put the reading in one private const member, valueForText, which returns an optional normalised value, and have both paths use it. When the parameter is a choice, it tries two ways in turn. First it compares the text against each choice's displayed text with spaces removed and case folded, so " 1.5 : 1 ", "4:1" and "hard" all match. Failing that, it compares the number the text's first word starts with against the leading number of each choice. Any other parameter keeps using getValueForText. I compare against what the value screen shows, through RangedAudioParameter::getText, not the raw choices array, so the match follows the visible text. Patching the result after the JUCE call would not work, because it cannot tell a real first-choice match from a fallback.

Edge cases: only the first space-separated word counts as the leading number, and only if it contains a digit. So "junk 4" names nothing, while "4" finds "4 : 1" and "1.5" finds "1.5 : 1". "3" matches no choice and "Hard" has no number. When nothing matches, commitTypedValue returns false and sets nothing, and setValueAsString simply does nothing. I need to check that the guard ahead of the parse in commitTypedValue still lets a plain choice name like "hard" through. The header needs <optional> and a doc note on commitTypedValue saying that, for a choice, "no value" means the text names no choice.

The tests should cover a standalone ratio choice starting at "2 : 1". Each of these texts should be accepted and give the right index: exact names, padded text, "4:1", "hard", "4" and "1.5". "3", "abc" and "junk 4" should be rejected and leave index 1 unchanged. Through the accessibility value interface, "abc" should keep the value and "4" should select "4 : 1".